The sign-in tests still name the third-party JSON library type directly, both in the fake services they hand to the loopback sign-in and in the payloads they expect back. The rest of the project is moving to a single JSON type provided by its own common JSON header, so the library choice is made in one place. These tests should use that same type everywhere, keep compiling against the updated sign-in services, and keep checking exactly what they check today: the event name, the raw callback query as a JSON string, and the one-shot behaviour.

The tests drive the loopback sign-in through a Recorder that builds a SignInServices value. Its emit callback takes an event name and a JSON payload, records the pair under a mutex and notifies a condition variable; wait_events blocks for up to 20 seconds until enough events arrive and then returns the vector. Every stored payload, the emit lambda's parameter and the expected values in the assertions are spelled with the library's own JSON type.

The need comes from the wider switch: the response decoders, the time-limit helper and the other service fakes in the project are moving to json::Json from the common JSON header. Once SignInServices::emit is declared with that type, this Recorder has to match it. Leaving the old type here would at best rely on a conversion between two JSON types and at worst fail to build if json::Json is not plain nlohmann::json. I do not want the tests to depend on which of those is true, so I spell the project type everywhere the tests touch JSON.

I could instead add a local using-alias at the top of the test file, as the shell test does with Json. That would be fine, but here the type appears only in the Recorder's members and a handful of expectations, so writing json::Json directly keeps it obvious which type the services expect and matches what the access-rule and Microsoft login tests are doing. The include list probably needs a look too: if the file pulls in the library header itself, it should take the common header instead, though it may already get it through the sign-in header.

The edge case that matters is the equality check on a string payload. The tests construct the expected value from a string literal such as "code=abc&state=s1&x=%2F" and compare it with what emit received; that has to stay a JSON string, not an object, so the callback query is still forwarded raw and undecoded, with %2F left escaped. The error path ("error=access_denied&state=s1") and the takeover case where a second sign-in gets "code=b&state=s2" while the first gets nothing rely on the same comparison. If json::Json turns out to be an ordered variant, string equality is unaffected, so these assertions should not shift meaning.

Nothing about behaviour changes, so the tests keep pinning the same things: exactly one oauth_callback event per served request, the payload equal to the query string, the port freed after the one-shot callback, the not-completed page for a provider error, the browser-open failure message still leaving the listener up, and the event count staying at one. The point is that they still build and pass against the services' new signature.